In the Set Parameters dialog, switching the temperature unit between Celsius and Fahrenheit changes only the unit labels. The alarm limit numbers stay as typed. A logger set to low 5 and high 35 °C ends up with limits of 5 and 35 °F when the user ticks Fahrenheit, so it goes into alarm as soon as it is programmed. The limits on screen should follow the unit box and convert to the same temperatures, and the user should still be able to edit them before pressing OK. Switching units must not show error messages or make the numbers drift.

Today a click on FahrenheitRadio relabels the limit fields, for example TempUnitHighLabel shows ℉, and leaves the text alone. On accept, the dialog reads the text in whatever unit is ticked and converts it into the block's raw limit encoding. So 0 and 70 shown before the switch are stored as about −17.8 °C and 21.1 °C, which are 222 and 611 in alarmLow and alarmHigh. The arithmetic is right, but it treats the numbers as if the user had typed them in the new unit. Usually they were typed in the old one. That is why 5/35 °C silently becomes 5/35 °F.

I want the conversion to happen on screen when the unit changes, not only at accept time. That way the user sees 41 and 95 °F, can correct them, and the range check works on numbers in the ticked unit, which is −40 to 176 in Fahrenheit. I could have kept the numbers and warned the user, or converted silently only at accept. Either way the screen would disagree with what gets written to the logger, which is the confusion this fixes. Accept stays as it is: it turns the displayed values back into the raw encoding and sets the unit flag. So 41/95 °F still stores 450/750, with the low nibble of unitFlags set to 1.

There are three edge cases. First, clicking the radio that is already ticked must not convert again. I have to track the unit the texts are currently in and act only on a real change, not on every click. Second, the display rounds to whole degrees, so converting back and forth would drift. If the user entered 100 °F, shown as 38 °C, I want 100 back, not a re-rounded value. So for each limit field I remember the text it had in the other unit, and I restore it if the field has not been edited since. An edit clears that memory. Third, the conversion sets the text from code, and that must not trigger the range-check message box. The checks should still run only when the user finishes an edit, on focus loss or Return. Fields that are empty or do not parse should probably be left untouched.

Nothing outside the dialog should need changes, since the stored block layout and the range limits per unit stay as they are. I do need to look at how the fields are filled from a block opened with the Fahrenheit flag already set, so the conversion starts from the right unit.

The test should start from a block at 5/35 °C and check these things. Switching to Fahrenheit shows 41/95 with no message, and a second click changes nothing. Setting the high limit to 100 °F and switching to Celsius shows 5 and 38, and switching back gives exactly 100. A Fahrenheit value of 1000 brings up the −40–176 range message. Accepting at 41/95 °F stores 450/750 with the Fahrenheit unit flag.